The installed program is only checked for keeping its files out of its own folder when that folder is made unwritable, and the check is skipped entirely without chattr. As root, with a writable bin folder, nothing proves it still writes to the user's configuration folder. The tests should also cover a leftover config folder beside the binary, an absolute XDG_CONFIG_HOME being honoured, a relative one being ignored, and a bus-started program writing nothing beside itself. The install test should also expect the man pages, copyright and changelog that a Debian-style package ships.

Today initTestCase installs into a temporary prefix and tries to make the bin folder immutable with chattr +i. It keeps the result in m_locked, and the bin folder stays locked for the whole run. runsWithItsFilesInTheUsersFolder and busStartsTheInstalledProgram both skip when m_locked is false. So the only case ever checked is the one where writing beside the binary fails anyway. The case that matters most goes unchecked: root, or anyone with a writable install folder. In that case a program that prefers its own folder would pass every test while scattering files into bin.

I want the folder choice tested as a small table rather than one scenario. The rows are: bin locked, which is what an ordinary user sees; bin writable as root; a config folder already sitting beside the binary, as an older version would have left it; an absolute XDG_CONFIG_HOME; and a relative XDG_CONFIG_HOME. Each row names the folder where DDEpos.ini must appear. Every row also requires the snapshot of the prefix to be unchanged. Locking therefore moves from the whole run to the individual row. initTestCase only probes whether chattr works, by setting +i and immediately clearing it, and records that as m_canLock. Only the locked row skips when chattr is unavailable. I could keep the global lock and add unlocked rows, but then the bus test would still depend on the lock, and the lock state would bleed between cases.

Cleanup has to survive a failing QVERIFY midway through a row, so a QScopeGuard clears the immutable flag and removes the planted bin/config. The rmdir only succeeds on an empty folder, and any content would already have failed the snapshot comparison. cleanupTestCase then runs chattr -i unconditionally. That is harmless if it was never set, and it avoids tracking the state.

There are a few edge cases. The home folder is wiped and recreated for each row, so a DDEpos.ini left by an earlier row cannot satisfy a later one. For the relative XDG_CONFIG_HOME row, I set the process working directory to the temporary root. If the program wrongly used that relative path, the result would land at xdg-relative under the root, where the test can look for it. The expectation is that the program falls back to home/.config/sorvikdde/config, which is the usual XDG rule for a non-absolute value. The planted config folder is created before the snapshot, so it counts as part of the prefix, and the check is that nothing new appears in it. Whether the program actually resolves its folder this way, and never beside itself when bin is writable, needs a look on the program side. The new unwritable-folder message there only covers failure to write, not the choice of folder.

busStartsTheInstalledProgram no longer needs the lock. It takes a snapshot of the prefix before starting the private bus and compares it after the daemon ends. That shows root's bus-activated program also leaves the install untouched.

kInstalled gains the three gzipped man pages and share/doc/sorvikdde with copyright and changelog.gz, which the install rules must now produce. I insert them after the metainfo entry so the earlier indices keep their positions, which validFiles probably relies on. The header comment is updated to describe the broader promise, covering root as well.